The daemon's index is moving from a single file written whole to a database that is changed one record at a time. That needs a few helpers in the folder-operations code that do not exist yet. The index file and the folders the daemon keeps should be readable by their owner alone, even when something else created them first with wider permissions. Tests also need a way to run the fallback path that the store takes on file systems that cannot swap two paths in one step, without needing such a file system.

Today ExchangePaths is a thin call to renameat2 with RENAME_EXCHANGE, and nothing else in this file sets or checks permissions. The file opens nothing with O_NOFOLLOW apart from what the new helper will add. The store elsewhere probably falls back to a different route when the exchange fails with EINVAL. A test cannot reach that route on an ordinary file system. I add a process-wide atomic flag, gExchangeUnsupported, and a setter. While the flag is set, ExchangePaths returns false with errno set to EINVAL before it makes the system call. That way the fallback runs, and can be cut off, just like the real exchange. Relaxed ordering is enough because the flag is only a test switch. Wrapping renameat2 behind some kind of fault hook interface would cost more than it buys here.

For the database file I want MakePrivateFile. It opens with O_CREAT and O_NOFOLLOW at mode 0600, so a symlink planted at the path is refused instead of followed. It fstat's the descriptor it already holds rather than the path, rejects anything that is not a regular file, and clears the group and other bits with fchmod. It can also report whether the file is empty, so the caller can tell that it has a fresh file to initialise. MakePrivate does the same for an existing file or folder: it uses lstat and refuses links. Both keep any narrower mode the file already has, because they mask with 0700 rather than set it outright.

Tests should pin down several things. A file made with 0644 ends up 0600. A file made with 0400 stays 0400. A symlink at the path makes both helpers fail. A missing file is created empty and reported as empty. And while the flag is set, ExchangePaths fails with EINVAL and leaves both paths untouched.